A function definition can leave a parameter unnamed, as in "int f(int a, char) { ... }", and it compiles without complaint. Only a prototype may omit parameter names. A definition with a body should report "identifier expected", while prototypes keep accepting unnamed parameters.

Today NameDeclarator gives an unnamed prototype parameter a synthetic name from NextUnnamedParameterName, but only when StatementState().inBody is false. While a definition's parameter list is being parsed, that flag is probably still false, so the unnamed parameter is quietly named. The definition then goes through. The real trouble is that a prototype and a definition are only told apart once the "{" shows up, and that comes after the list is parsed. So NameDeclarator can't decide on its own.

I'll always name an unnamed parameter there and drop the inBody condition. That probably also changes unnamed prototype parameters written inside a body, which used to get the identifier-expected error. In CompileFunctionDefinition I'll record the running unnamed counter before ParseParameterList. If hasBody turns out true and the counter has moved, I'll raise kMsgIdentifierExpected. For this I'll expose UnnamedParameterCount next to NextUnnamedParameterName. The comparison only holds if nothing resets the counter while the list is parsed, and I still need to check that ResetParameterNames doesn't run in between. Tests should check that "int f(int, char);" followed by a definition leaving char unnamed gives 490, and that naming both parameters gives no error.